Drawing text on a canvas can leave the underlying cairo context in an error state. That happens, for instance, when a font fails to build. Once that happens the context silently draws nothing for the rest of the canvas's life, so one bad piece of text blanks out everything painted after it: other labels, images, and the contents of open transparency layers. Text drawing should not be able to poison the canvas this way. Whatever comes after a failed text draw should still appear, in the right place, with the same transform and the same nesting of saves and layers.

Today `Canvas::save`, `restore`, `beginTransparencyLayer` and `endTransparencyLayer` pass straight through to cairo, guarded only by `spent()`. Both `drawText` overloads take a `detail::TextLock`, call `detail::showText` on `cr_` and return. Cairo contexts are sticky: once `cairo_status` is not success, every later call on that `cr_` is a no-op. So a single failing text draw, probably from Pango being unable to build a font, silently ends all drawing on the canvas.

I can't clear a cairo error in place. Instead, after each text draw, and only once the text lock has been released, I check the status. If it is bad, I destroy the context and create a fresh one on `target_.surface()`, the same pixels. The new context needs the old state rebuilt. That means the base `cairo_scale` by `scale_`, then the same stack of open saves and pushed groups, then the current matrix, which I read from the broken context before destroying it. Cairo has no way to enumerate that stack, so the canvas has to track it itself. I'll keep a `std::vector<bool> open_`, outermost first, with false for a save and true for a transparency layer. The four stack operations push and pop it.

Edge cases follow from that. `restore` and `endTransparencyLayer` should now refuse to act when `open_` is empty, which keeps the vector and cairo's stack in step. Without that check, an unmatched `restore` would desync them. Groups pushed before the failure are re-pushed empty, so whatever was drawn into them is lost. That is acceptable, since the aim is only that later drawing shows. Clip and source set inside saves are not restored either, only the matrix. The header gains `<vector>` and the declaration with a comment explaining the recovery.

A test should force a text draw into error, then draw something else and check that it lands in the image at the expected transformed position. It should also check that a `save`/`restore` or layer begin/end pair spanning the failure still balances. Finally, an unmatched `restore` should be harmless.